The cataloguer's central state is one flat object. The summary table, volume count, file count, catalog path and catalog access sit beside the settings, the services handles and the start directory. Routines that only need the volume list still take the whole cataloguer. An example is the volume picker, which only draws and selects labels. That makes them hard to reason about and awkward to test in isolation. The code also names its cataloguer parameter `c` throughout, which is hard to read in long functions.

Catalog data should be grouped on its own. Routines that only read volumes should take just that data. Behaviour, screens and tones must stay exactly as they are.

Right now everything hangs off `Cataloguer` directly. The tests write `c.summaryTable`, `c.volumeCount`, `c.catalogPath` and `c.startDirectory`. `VolumePicker(c)` and `FindVolume(c, name)` reach straight into those fields. `DrawEntry` decides whether an entry is blank by comparing it with `c.volumeCount` and then indexes `c.summaryTable`. `AllocateTables` sizes the summary and index tables and their memory blocks from the same object that holds colours and the screen. The uncatalog path erases from `c.summaryTable`, decrements `c.volumeCount` and walks `c.fileCount` through `c.catalog`. Nothing separates "what the catalog contains" from "how the program talks to the user".

I plan to gather the catalog-side state into one member, `tables`. It holds the summary table, recordIndex, the two memory blocks, volumeCount, fileCount, catalogPath and the catalog access. The start directory moves under `start`, and the `sv` services handle becomes `services`. Summary-file and catalog-disk routines then take `(cataloguer, tables)`. They still need the cataloguer for the screen and messages, but the data they change is passed explicitly. `FindVolume` only searches, so it takes the tables alone.

The code also suggests another route: pass the summary vector and count as two separate parameters everywhere. I'd rather not. The summary table is allocated to `maxDisks` entries, while only the first `volumeCount` are live. Splitting them invites callers to pass the whole vector and walk past the count. For the picker, I'll give it a `std::span<const SummaryRecord>` that probably covers just the live volumes, from something like `tables.Volumes()`. The drawing code will take a `Console` rather than the whole cataloguer. With the span, `DrawEntry` compares against `volumes.size()` and never sees the padding. The pager test deliberately resizes the table to 300 while setting the count to 200. That checks the picker stops at volume 200 even though entries past it exist.

Several edge cases have to survive. An empty span must still produce "No Volumes In Catalog" with the single 800/250 tone. Up at the first volume must still be refused with the 300/50 tone. `FindVolume` keeps its 1-based result and returns -1 on a miss, and an exact match is still required, so "PEAR" and "PEARS " both fail. A short summary file must still cut `volumeCount` down to what actually arrived, here 1, and keep the records read. After writing an empty summary, lookup must find nothing.

Beyond the picker, every caller needs the same treatment: the uncatalog flow and startup's table allocation. Probably the catalog pass helpers need it too, and I still need to check them. While I'm touching every signature, I'll rename the `c` parameter to `cataloguer` everywhere so the code reads consistently. In the tests that rename is mechanical. It also renames the loop variables in the table-driven grid and volume navigation tests, which reads a little oddly there but changes nothing. Some long lines will need rewrapping.

The tests should pin the behaviour, not the layout. The pager test should check the text at the known cells: "VOLUME 129 " on row 6 and "VOLUME 200 " at row 13, column 55. It should also check the scroll-bar column and the returned label "VOLUME 199". The summary round trip should compare bytes with the encoded records, and the start-up test should confirm the start-up catalog's summary is read into `tables`. The catalog-creation test should confirm `tables.catalogPath` becomes "NEW.DTA". `WaitForCatalogDisk` should still beep once at 1000/200 and then open without a key once the .DTA file exists.